Per-period excitation generation does more work per sample than it needs to. The noise for each period comes one sample at a time, through a call that checks its pointer, loads the state and writes it back on every sample. The pulse upsampling branches and divides for every output sample. Output must stay bit-identical. This path runs for every pitch period, so its cost adds up.

Right now noiseNext checks the pointer, masks the stored state to 31 bits, and does the 16807 multiply with end-around carry. It writes the new state back and returns the top bits. generatePulse calls it d times and rescales each result with (x - 16384) >> 7. I want a bulk routine, noiseFill. It checks the pointers once, keeps the state in a local uint32_t across the loop, and stores it once at the end. The arithmetic goes into a static inline noiseStep so both entry points share it and cannot drift apart. Masking at the top of each step matches what the per-call masking did, and the state written back is the unmasked step result, as before. The sample scaling moves into noiseFill. Callers that use the single-sample form still get noiseNext unchanged.

In generatePulse I clamp the shaped length to 253, fill even/odd pairs directly, handle an odd tail, then zero the rest. A test should compare buffers and the final noiseState against the old per-sample path, using odd and even d, d below and above 253, and count zero.